The status bar's clock pane always shows the PC's current date and time. That makes screenshot pictures differ from run to run, and the pane's format cannot be checked in a test. We need a way to fix the clock pane to a chosen time, so pictures stay stable and a test can pin down the day-first, 24-hour format.

Right now StatusPanes::refreshClock calls QDateTime::currentDateTime() directly and formats it as " dd/MM/yyyy - HH:mm ". Because the source of time is hard-wired, the screenshot program captures a different clock every time, and no test can assert on clockText() because the value shifts. Rather than adding a special "frozen" flag or subclassing, I will keep a std::function returning QDateTime as the time source. It defaults to the current time, so normal behaviour is unchanged. A setter replaces it and calls refreshClock at once, so the label updates without waiting for the timer. The header then needs <functional> and <QDateTime>.

The screenshot main sets a fixed time before show(), which needs the StatusPanes header. In the MainWindow test I choose single-digit day, month, hour and minute, plus nonzero seconds: 4 March 2025, 07:05:59. The expected text " 04/03/2025 - 07:05 " checks zero padding, day before month, and that seconds are left out.